The recorder cell's drawing and transition code, along with the rest of the recorder cell and control sources, doesn't follow one consistent layout. Some functions open their brace on the signature line and some don't. Several `if` statements sit on one line with their body. Some calls run far past a sensible width, and trailing comments use two spaces. This makes diffs noisy and reviews harder. The code should match the project's agreed formatting rules exactly, so a formatter check passes and future changes show only real edits. Nothing about behaviour or rendering should change.

The file holds the anonymous-namespace helpers (`KRTransitionEasing`, `blend`, `shadowed`, `highlighted`, `withAlpha`, `capsule`, `scaledFont`) and the `KRRecorderCell` members for the gradient, the recording transition, the recording text, and the two draw styles. The logic is fine. The layout is what's off. Every free and member function opens its brace on the signature line. `shadowed` and `highlighted` are squeezed onto one line each. Guards like `if (m_mouseInside) p.fillPath(...)` and `if (recordingLayout) t.translate(...)` keep the body on the same line. The `drawText` and `strokePath` calls run well past the width used elsewhere, and the namespace-closing comment has two spaces before `//`.

The need is consistency rather than a fix. The header and the control source have the same mix: K&R braces on classes and structs, `case` labels sharing a line with their `return`, an initializer list crammed onto the constructor line, and `(void)cell; (void)keyCode;` packed together. Because the formatting drifts, any real edit is likely to drag in unrelated whitespace churn. I want one mechanical pass that brings all of these files into line with the project's formatter settings at once.

I'd rather let the formatter produce the result than hand-edit toward a style I only half remember. Hand edits would leave small inconsistencies and wouldn't be reproducible. With the tool, a check mode can keep the code clean afterwards. The result is predictable from the rules. Function, class and struct definitions get the opening brace on its own line. Short in-class accessors such as `controlView()` and the single-statement setters stay on one line, while out-of-class short functions are expanded. Single-statement `if` bodies move to their own indented line. Over-long calls wrap with arguments aligned to the open parenthesis. `case` labels each get their own line with the body indented below. A constructor initializer list that doesn't fit moves to a continuation line beginning with the colon. Trailing comments get a single space.

A few spots need a look after formatting. The two `g.setColorAt` calls in `drawStyle1` nest `withAlpha` around `QColor::fromRgbF` with three ternaries, and the formatter will break them into a rather tall shape. That's acceptable, since restructuring them would be a semantic change this pass shouldn't carry. The `Q_OBJECT` macro and access specifiers should stay where they are. The comments inside the header, such as the one on `KeyCombo` and the "not owned" note on `m_delegate`, must survive intact apart from spacing. Expressions must not be reordered, especially the `(void)` casts that silence unused-parameter warnings.

The same pass has to cover the other recorder cell source (alert presenter, flags provider, constructor, destructor, the rules section), the header with `KeyCombo`, `KRRecorderCellDelegate` and `KRRecorderCell`, and the `KRRecorderControl` source. Otherwise the inconsistency just moves between files. Any other sources in the same module probably deserve the same treatment, but that still needs a look.

Since no behaviour changes, the checks are about proving that. The project must build with no new warnings. Existing tests of combo recording, flag filtering and the transition ticks should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. Any rendering comparison of both draw styles, idle and recording, should match pixel for pixel what was produced before.